Playback of the phone stream drifts in pitch. To keep the buffer near its target latency, the player nudges its playback speed up or down by as much as half a percent. That is an audible wobble on sustained tones, and it also bends the phase of every note. The interpolation between phone frames is also crude when the phone and host rates differ. I want the stream played at its true pitch, with latency held near the target. Cleaner conversion between the two sample rates matters too, because this audio is monitored and recorded.

Today `play` computes a step of `rate / hostRate * speed`, where `speed` comes from a slowly smoothed fill error and is clamped to the range 0.995 to 1.005. `playFrames` then walks the ring with a four-point cubic interpolator. The control loop is the feedback that holds latency, and it is also the only thing that absorbs the difference between the phone's and the host's clocks. So the played pitch is constantly a few cents off and moving. The cubic interpolator has weak image rejection, which matters most at 44.1 against 48 kHz.

I want to separate the two jobs. The clock mismatch should be absorbed by playing at the measured ratio of the two clocks. A `ClockTracker` observes each block against `written` and `hostRate`. The played ratio, published as `playRatio`, glides toward its estimate at no more than 50 ppm per second, so the pitch never steps. The resampling itself moves to zita's `VResampler` with a filter half length of 32, fed in 64-frame chunks. I build one resampler per rate in `preparedRates` and, for any other phone rate, scale the nearest one's ratio. Keeping the fill on target then becomes a discrete edit. When the fill is off, I cut out or repeat up to 20 ms of input under a raised-cosine crossfade of about 10 ms, inside `stageInput`, rather than changing speed. I considered keeping the speed loop with a finer clamp, but any speed change is still a pitch change, which is exactly what I want gone.

For the fill I keep two averages. `smoothedFill` has a time constant of about two seconds and `recentFill` about a tenth of a second, both computed from `n` and `hostRate` so the block size no longer changes the smoothing. A recent excess over 10 ms is a burst to cut quickly, and I copy it into the slow average, which has not seen it yet. A slow error beyond 3 ms is a lasting offset. Corrections are spaced at least 0.05 s apart and never overlap a pending or staged jump. I subtract each jump from both averages so the loop does not correct twice. I also count the corrections.

The edge cases are these. Before frame 0 the filter sees frame 0 held, so a loud start does not ring. `startResampler` places the first output exactly on the read position by staging the filter's `inpdist()` of history. An epoch reset and the jump for a stalled host both force a restart, and the epoch reset also resets the clock. The format can arrive after the session starts, so the clock resets whenever the nominal ratio changes. Running dry still zeroes the rest of the block, stops playback and counts a dropout. I round `outputPosition` to 2^-20 of a frame so that a whole-frame position stays whole for `blockStart` and the stamp mapping.

Building the resamplers allocates, so setting `hostRate` directly has to become `prepare (hostSampleRate)`. The constructor calls it, and `prepareToPlay`, the fuzzer and the tests must call it instead of assigning the field. With positions now exact, the phone-notes test should probably compare against the frame its whole-nanosecond stamp stands for, not the nominal frame.

Tests should feed a 1 kHz tone through the jitter model with drift and 10 ms host blocks, across the rate pairs. They should check that the worst `playRatio` error in cents against the true drifted ratio stays small, and that the tone's speed measured from its phase across a block matches that ratio. They should also check that no played block goes silent and that the mean fill settles near the target.